ReceiveTransfer currently builds and keeps its own dialog view state: the caption, labels, focus, resume note and status line. Display concerns leak into the transfer engine, and every consumer depends on that view. The engine should expose only its state and outcome, with display wording handled elsewhere. The test load tracker still needs to record the receive status and report it for unfinished transfers.

Right now the load tracker in this test support file follows a receive by connecting to ReceiveTransfer::viewChanged. It re-reads state() from there. When the transfer closes, it copies view().statusText as the receive status. Unfinished() also reads view().statusText for any receive that is still alive. The transfer is losing its view. The dialog will get its view from a separate presenter, and the transfer will emit stateChanged carrying a ReceiveOutcome. So this tracker has to stop touching view().

I'll switch the connection to stateChanged. The lambda can keep ignoring the argument and keep calling track(), which reads transfer->state(). For the status text I'll call ReceiveStatusTexts::Of(transfer->outcome()). That is the same function the transfer used to fill statusText, so the wording should stay the same.

I could make the tracker build a presenter instead, but that would pull UI code into the load test for a single string. A test should confirm that a failed or interrupted receive still records the reason and the expected status text on close. It should also confirm that Unfinished() still prints a status text for open receives. One thing still needs a look: whether stateChanged fires on every transition that viewChanged used to cover.